When a user logs in again from the menu after pointing the settings at a different server address, the link switches to the new address as soon as it is selected. If that login fails, for example because nothing answers there, the running session has already lost its connection, and its refreshes go to the dead address. A failed login should leave the session on the connection it had. Only a successful login should move the session to the new address.

Today ServerLink holds one exchange and one address. select() rereads the address from the settings and, if it differs, resets the exchange and builds a new one, either the embedded server or a network exchange. read, write and beginSession call select() lazily when no exchange exists. A login therefore replaces the only exchange the session has before anyone knows whether the login works. I want two slots: the running session and a pending login, each pairing an address with its exchange. While a login is pending, read, write and lastFailure go through the login's exchange. Otherwise they go through the running one, which is created from the settings on first use. beginLogin builds the candidate. endLogin(true) promotes it, and endLogin(false) drops it. The exchange becomes a shared_ptr so that an embedded server at an unchanged address can be reused as the login candidate rather than being rebuilt. Network exchanges are always fresh. address() reports the running session's address.

The main window's login signals drive this: loginStarted, loginCompleted and loginFailed, connected through a helper. The unit test should check several things. Logging in to the unchanged embedded address creates one exchange only. While a login to a closed loopback port is pending, reads report NoConnection. After that login fails, reads succeed again and the address is still the embedded one. A successful login to a new address then switches the address.